Nested helper types and implementation-local types still carry the old "T" prefix (for example the per-insertion options array and the chord entry on TECRow, the undo recorder, and the note-layout helpers), even though the codebase is moving away from that Hungarian-style prefix for types that are not top-level EC classes. The mix of conventions makes the row-editing API and its tests harder to read and search. Rename these types to unprefixed names and bring every caller, including the note-entry, cursor-edit and rebar tests, in line, with no change in behaviour.

TECRow exposes a nested alias for insertion options, currently spelled TInsertOptions, which InsertNote takes by const reference. The tests build one with value-initialisation and then poke single slots. Index 0 carries an accidental, or an odd microtone code. Index 1 carries dots, index 2 an articulation, and index 5 a tuplet count. The name is purely a spelling. Nothing about the element layout or the index meanings is involved in this work.

The prefix convention elsewhere is being dropped. TChordEntry becomes ChordEntry, TECUndoRecorder becomes UndoRecorder, and in the insertion code the anonymous-namespace TStemRule, TNoteTemplate and TNoteLayer lose their T as well. The top-level TEC-prefixed classes such as TECRow, TECNote and TECMusicScore keep their names. Only nested and internal types change. Once the alias on TECRow is renamed, every spelling of TECRow::TInsertOptions stops compiling. So this test file has to follow, and so do the shared fixture's Insert helper, the cursor-edit tests and the Rebar Enter helper.

I could leave a deprecated alias named TInsertOptions next to the new one so callers migrate gradually. But every caller I know of sits inside the project: the tests and the row implementation. A lingering alias would just keep the old convention alive. A clean rename is simpler, and the compiler will flag anything I miss. Whether some header or tool outside the files I'm touching still spells the old name still needs a look before I finish.

In this file the edit is mechanical. Every local options variable changes type name: options, dotted, triplet, sharp, flat, quintuplet. Nothing else changes. The braces stay, so the arrays are still zero-initialised before the single slot is set, and that matters. Slots the tests don't touch must still read as zero, or accidental, dot and tuplet behaviour would silently shift. I have to keep the value-initialisation and not turn these into default-initialised declarations.

The parameter order of InsertNote is untouched: step, octave, rule flag, three spare or option bytes, options, duration. So the fixture's forwarding call keeps its shape, and only the type in the helper signature changes. The same goes for InsertRest, the measure-symbol functions and the undo recording paths. Only the recorder's type name differs, and its constructor arguments, score plus undo kind, stay as they are.

No new test is needed, because behaviour must be identical. The existing suite is the check. Durations become plain and dotted values. A dot option dots the whole chord. Triplets of eighths lay out, and dissolved tuplets are laid out again. Accidentals in force apply and add up. Microtone amounts and articulations carry through. Reflow keeps pitch, accidental and chord. A refused quintuplet leaves the row untouched. If all of these compile against the new names and pass unchanged, the rename preserved semantics. A grep for the old T-prefixed names afterwards should come back empty.